When I look at an app that has no keywords and press "Discover Keywords", the engine searches its own market: the one holding most of the app's keywords, or the US when it has none. That may not be the market shown. The keywords it finds land elsewhere, and the screen keeps saying "No keywords in … yet". The button should say which market it searches. When the results arrive, the screen should show them where they land, unless I have since picked another market or app, or the market shown has gained keywords of its own.

Right now discoverKeywords only checks that the loaded app matches the one shown and then calls the engine. The placeholder button just says "Discover Keywords". The engine's market choice is the market holding most of the app's keywords, or "us" while it has none. I'll mirror that in state as discoveryMarket, built on firstMarketChoice, so the button and the controller agree with the engine. When I ask for a discovery and that market differs from the selected one, I'll record a pending follow. It holds the app id, the market, and that market's current count. I won't switch markets straight away, because that would show an empty market before anything arrives. Instead, applyRows moves the screen once the count rises above what it was, and only if the shown market is still empty.

The follow has to be cleared when the user picks a market, adds a market, or switches app. A test should cover three cases: nothing happens in between, the user picks France, and keywords get added in Germany. It should check the button text and its tooltip.